The run-loop source type and the functions that add it to or remove it from a run loop live inside the accessibility observer's header. They only work with a source that belongs to an AXObserver, and their locking depends on that observer's mutex. Any other component that wants a source it can put on a run loop has to reach into observer internals. I want CFRunLoopSource, CFRunLoopAddSource and CFRunLoopRemoveSource to stand alone as a general facility, as on the platform. AXObserver callbacks should keep reaching the run loops and modes the source is attached to.

Right now CFRunLoopSource is declared next to AXObserver and takes a Weak<AXObserver> in its constructor. CFRunLoopAddSource and CFRunLoopRemoveSource are friends of both classes. They lock the owner's m_mutex, but only if the owner is still alive, and then edit the source's m_attachments vector. They skip a duplicate loop/mode pair on add and erase the matching pair on remove. AXObserver::receive reads m_source->m_attachments directly while it holds its own m_mutex. So the source's state is guarded by another object's lock. When the owner has gone, nothing guards it at all, and no other kind of object can own a source.

I'll move the source into its own header that the observer header includes, and drop the owner from the constructor so it is just makeRef<CFRunLoopSource>(). The source should protect its own attachment list, most likely with its own mutex, and hand out a copy through an attachments() accessor. The add and remove functions leave the observer's file and its friend list. In receive, I'll only copy the m_source ref under m_mutex and read the attachments after releasing it. That way the observer's lock and the source's lock are never nested. RunLoop is also getting isCommonMode. I still need to check whether the new source code uses it to match common-mode attachments against the current mode.

Behaviour has to stay the same: a null source is ignored, adding the same loop and mode twice stores it once, and removal drops only the exact pair. Tests should cover that an observer whose source is on the main loop still gets its callback, and that removing the source stops it. They should also cover that a duplicate add does not produce two callbacks, and that a source made without any observer can be added and removed on its own. Any other callers that reached m_attachments or m_owner will need updating.